The source has drifted from the project's formatter style. In this header, the key-code constants before the bracket keys have their trailing comments aligned differently from the ones after them. The switch in UnaccentedSpanishKey puts several case labels on one line and leaves them unindented inside the switch. Related files have similar drift, such as one-line function bodies, packed test tables and overlong lines. The goal is to bring the code in line with the formatter so that running it produces no changes and real edits stay easy to review. No behavior should change.

Today the constants from KeySemicolon to KeyBackquote carry their `//` comments at one column, while KeyOpenBracket, KeyBackslash and KeyCloseBracket put theirs further right. That looks like a single run of consecutive declarations that was never realigned as a block. In UnaccentedSpanishKey the case labels sit flush with the switch, and several labels share a line before their return. Examples are 0xC1 and 0xE1 returning 'A', and four codes each for 'E' and 'U'. The formatter probably wants case labels indented one level inside the switch, one label per line, and short single-statement cases kept on the label line.

The fix is to move the earlier comments to the wider column and rewrite the switch in that shape. The same function still maps 0xC1/0xE1 to 'A', 0xC8/0xC9/0xE8/0xE9 to 'E', 0xCE/0xEE to 'I', 0xD3/0xF3 to 'O', 0xDA/0xDC/0xFA/0xFC to 'U', and returns every other key unchanged. Hand-tuning the packed layout plus guard comments to keep the formatter away would keep the drift going, so applying the formatter output is simpler.

The same pass touches the Qt key translation switches, ShiftedCharacterKey and KeypadKey, in the same way. It also reflows the test files: one case tuple per line in the word-list folding table, a split `Write` body, and wrapped long string literals. The split concatenated literals such as "na\xEF" "f" must stay separate tokens, because merging them would turn the hex escape into a different byte. No new test is needed. The existing tests of the key mapping, ini file and word-list folding should pass unchanged, which confirms behavior is identical.